The benchmark's "entries" section only times runs over 10,000 and 100,000 entries that are already saved. It reports how many microseconds each entry costs, and nothing more. That no longer tells us what we need now that a run over saved entries is meant to keep the window responsive. The section should measure runs over 100,000 and 1,000,000 saved entries. For each it should report the time, the cost per entry and the peak memory the run itself uses, plus how time grows with the list. It should also report how quickly a stop click mid-run, during a run over a million entries, turns the button back to "Salva".

Today `EntryCost` calls `ListOfExisting` for 10,000 and then 100,000 entries, inside the benchmark's own process. `ListOfExisting` builds a `QStringList` of names and writes an empty file for each. It lists them on a `QuorFolder`, serves that folder with nginx, and keeps the best of three `Backup` runs. The table then gives seconds, microseconds per entry, and how many times the 10,000 time the 100,000 time is. This leaves two gaps. Nothing says how much memory a run over many saved entries takes. Nothing says whether the window still answers a stop click while the run walks entries that need no request. The tests being added alongside probably pin down that saved entries let the window be served about once a frame. The benchmark should put a number on that at a scale the tests cannot reach.

Memory is the tricky part. The setup itself holds a list of names, so a peak read after it would mostly measure the setup. I'll write the served `quorbackup/quorbackuplog.sav` directly. Each entry is a fixed-width `IMG_%07d.jpg` name followed by "######", and I create each destination file with plain `open`/`close`, so no list of names is ever held. Even so, the benchmark process has done other work earlier, and VmHWM keeps its old high. So each count runs in a child process of its own (`--present N`), started through `QProcess` like the existing `--memory` mode. Before each run the child writes "5" to `/proc/self/clear_refs`, which resets the peak, and calls `sync()` so dirty pages from creating a million files don't slow the run. The child prints the first run's seconds, the first run's peak KiB, and the best of three. The first run is the honest cold figure. The best of three stays as a steadier basis for the growth ratio, which is now against the 100,000 best rather than against a 10,000 run.

For the stop latency, a timer in the GUI thread would only measure whatever the event loop already does. That is the very thing under test. A real click comes from the window system and waits in the queue whatever the run is doing. So a `std::thread` sleeps, records the time in an atomic, and posts a press and a release `QMouseEvent` to `command3()`. Delivery then depends entirely on the run letting the event loop turn. A `clicked` handler measures until the caption reads "Salva". To avoid measuring one lucky phase, each of the ten runs is clicked at a different offset: 300 ms plus 97 ms times the run index. Each run resumes from the top, since the stop leaves it ready to resume. After the join, a `processEvents()` call drains a click that arrived after the run had finished. Such a click then finds a non-Salva caption or no pending timestamp, so it adds no bogus sample. The child reports the number of samples, the median and the maximum. The sample count matters: a run that never yields gives fewer than ten samples, and -1 when there are none.

Edge cases. A million entries must take longer than 1.2 s for every click to land mid-run. The seconds figure from `--present` will show whether it does. `clickedAt` is reset after each sample, so a repeated `clicked` does not count twice. Output parsing splits on spaces, and the last field needs trimming because of the newline.

Beyond this file, `main` needs the two internal modes dispatched before the table header is printed. The usage comment at the top should list them and the new `--entries` counts. The number formatting uses `QLocale(English)` to print thousands separators.

As for testing, the benchmark is not a test. The real checks belong in the run and window tests, with a bounded number of event-loop turns per frame, a stop honoured at the next check, and the window live across the stop, "Cambia Directory" and close clicks. What I'll confirm by hand is that both child modes print three fields and that the table rows read sensibly.